Importing contacts reads the whole file into memory, decodes all of it, and builds every row and every entry before anything is handed on. A big CSV export costs several full copies of its text, and nothing can be processed until the last byte has been parsed. I want the CSV reader, like the other contact readers, to take its input line by line and pass each contact on as soon as it is read. A malformed file should fail when the reader reaches the fault. Callers that hold the bytes in memory should still get the full list of entries.

Today `read_csv` takes the raw bytes and runs `decode_file_text` over the whole file. It picks the separator by looking at the text up to the first '\n': a comma by default, a semicolon or tab when the line has no comma. `parse_rows` then walks every character into a vector of `Row`, and only after that does it classify the header and turn each later row into an `Entry` in a second vector. The decoded text, the rows and the entries are all alive at once. That is the cost I want to remove, and the other readers have the same shape.

I am moving all the readers onto a shared line source, `Lines`, and a sink, `EntrySink`. The reader asks `Lines` for the next raw line, its number and its ending, and for its decoded form through `decoded(raw, buffer)`. For CSV, the character-at-a-time parser over the whole text becomes a small `Rows` object whose `next(Row&)` pulls lines until one row is complete. The separator is chosen lazily from the first line it sees, decoded, with the same comma, semicolon and tab rule as before. `read_csv` reads the header with one `next`, keeps the same "names no column kdtool knows" error against `header.line`, and calls `take(read_row(...))` for each later row. I could have kept `parse_rows` and streamed only the entries, but then the whole text and all the rows would still sit in memory, so the parser itself has to work per line.

Quoted fields are the tricky part. Before, a quoted value simply took '\r' and '\n' as ordinary characters, so its line breaks survived byte for byte. Now a line arrives without its ending. When a line ends inside quotes, I append `in_.ending()` and keep reading into the same field, so a CRLF or LF inside a value stays as it was. Doubled quotes are still handled within one line. That is enough, because a quote pair never straddles a line end. `quote_line` now comes from `in_.number()`. If input runs out while still quoted, the same "never closed" ParseError is thrown at that line. Entries read before the fault will already have gone to the sink, which matches the new contract in the format header.

Line numbers change in kind as well. `row.line` is set from `in_.number()` only when a row is just starting: no fields, an empty field, and not inside quotes. A row that continues over several physical lines therefore keeps its first line. An empty line gives a row with one empty field, and I clear it and go on, as the old `end_row` check did. The old special case for a last row with no line ending is no longer needed, because `Lines` presumably yields that final line like any other. That is worth confirming, along with whether it strips the byte order mark and chooses between UTF-8 and Windows-1252 for the file as a whole rather than per line. The header comment promises both.

The declarations in the CSV, abook and format headers change to take `Lines&` and an `EntrySink`, and they include the lines header. `read_vcards` gets a pull-based unfolder, `read_abook` and `read_ldif` move the same way, and `read_entries` dispatches on the format, with kVdir going to the vCard reader. The old vector-returning `read_entries` stays as a thin wrapper that collects from the sink, so existing callers keep working.

Tests should check the following. Multi-line quoted values keep their exact line endings, both LF and CRLF. Doubled quotes decode. Row line numbers point at the first line of a multi-line row. Blank lines between rows are skipped. The separator is detected from the first line for comma, semicolon and tab. An unclosed quote reports the line where it opened. The streamed entries equal those from the vector wrapper. An error late in the file arrives only after the earlier entries were taken.